The header of plain records that the decompression exports hand back to the host has no way to describe the three output buffers the host creates, or a single decode request: which fetched frame, which run of spatial blocks, and at what byte offsets into each buffer. It also declares no handle types for the factory, decompressor, format mapper and frame container. In C++ every record sits in the global namespace, where it can clash with host code. The records and handles should be declared once here, usable from both C and C++, and in C++ live in Velmar::QM::Decompression.

Today the header includes stdint.h and VelmarCommon.h, sets the channel limit to 8, and declares sequence info, buffer requirements, a 48-byte DecompressorResourcesRequirements and a 16-byte DecompressFrameFeedback, each with a static size check. It describes what the host must allocate and what a decode covered. It cannot say which buffers the host actually allocated or which blocks to decode. It has no buffer handle type at all, and it names none of the objects the exports work on. So callers either pass loose arguments or declare these things themselves, and in C++ all of it lands in the global namespace.

I want typed handles, not void pointers, so a decompressor can't be passed where a frame container is expected. In C++ they become forward-declared classes inside Velmar::QM::Decompression. In C they become typedef'd incomplete structs. The two languages never share a translation unit, so the class and struct keys don't collide. The buffer type comes from VelmarRHI.h. In C++ that is ::Velmar::RHI::Buffer, and in C I expect a plain Buffer. I still need to confirm the RHI header actually exposes that name in C.

I bridge the buffer spelling with a local macro and undefine it after the last static check. A typedef inside the namespace would leave a stray alias that C++ users could start relying on. The includes stay above the namespace opening so that stdint and the RHI types are not pulled into it. The namespace closes just before the include guard ends, so the existing records and static checks move inside it as well. VELMAR_STATIC_ASSERT has to work at namespace scope in C++; it probably maps to static_assert, but I'll check.

The resources record has three buffer pointers: channel-block data, channel-block info, spatial-block info. The requirements record, per its comment, puts the spatial-block entry second. That mismatch is easy to get wrong, so I spell it out in a comment rather than reorder an existing record. The frame description holds the container pointer, the first spatial block index and a count, covering first to first + count - 1. It also holds three byte offsets: a multiple of 2 for channel-block data and of 4 for the two info buffers. What a zero count means is not defined here, and the exports' behaviour for it still needs a look.

The size checks of 24 and 48 bytes assume 8-byte pointers. Three pointers make 24, and one pointer plus five uint64_t fields make 48. A 32-bit build would fail these checks, which I accept as a stated target assumption. Elsewhere, the export signatures should use the new records and handles. Any C++ code that named these records unqualified needs the namespace added or a using-declaration.

Tests should compile the header both as C and as C++, and check that the C++ names resolve only under Velmar::QM::Decompression. They should pin the two new sizes, the field offsets, and the buffer order in the resources record. They should also confirm the buffer macro is no longer defined after inclusion.